The view-geometry code both computes how the board fits the window and runs a full "reset view" command. That command clears the label texts, recolours the tool bar and redraws, which makes the geometry code depend on colour and rendering. The navigation code converts doubles to pan offsets with its own private helper, separate from the one the rest of the view code uses. Reset view should sit beside the other view commands, such as home view. All pan and step conversions should use the shared integer conversion. What the user sees must not change.

Today the zoom-at, zoom-out-at and pan-step commands turn their double results into std::int32_t pan offsets through TruncToInt from navigate/FloatToInt.h. ResetView is defined in the view-geometry file next to FitToDrawingArea and ComputeFitScale. It sets Zoom to 1.0f and both pans to 0, and empties NetText and the three CompText fields. It then refits, sets TextFlag to 'N' and ViewSide to 1, puts "TOP" in blue on the side button, sets the text button colour to black, and redraws. Those last steps are why that file pulls in Colour and Render. The fit code itself only needs the board tables and the window state.

I want ResetView in the navigation file, right after HomeView. HomeView already does the zoom and pan part and then calls Redraw, and the navigation file already includes Colour and Render. I could keep ResetView where it is and just trim the includes, but that leaves a geometry module that reaches into the tool bar. Moving it lets the geometry file drop Colour and Render and depend on view/Saturating.h and the workspace alone. Navigation then includes view/ViewGeometry.h for FitToDrawingArea. I keep the body as it is, including the order: texts are cleared before the refit, and the tool bar is updated before the single Redraw.

For the conversions I switch to TruncateToInt32 from view/Saturating.h, the header the fault passes and the point query now share. I have to check that it matches TruncToInt for in-range values and for what happens out of range or on NaN. A zoomed-in pan that grows very large is the case where two helpers could quietly differ. If they match, FloatToInt.h may have no users left and can probably go, but that still needs a look across the project. The expressions themselves stay as they are. Zoom in still adds dx / zoom * 2.0 to the pan, and zoom out adds dx / (2.0 * zoom). The pan step still divides a quarter of the image size by the zoom, with RequireZoom checked first.

Other places have to follow. The ResetView declaration probably moves from the view-geometry header to the navigation header, and every caller's includes need checking. Tests should pin the full ResetView result: zoom, both pans, all four text fields empty, the refit values, TextFlag 'N', ViewSide 1, the side button text and colour, the text button colour, and exactly one redraw. Tests should also pin truncation toward zero for a negative fractional pan in zoom in and zoom out, and the pan-step size for the horizontal and vertical directions.